The Spearman and Kendall menu entries run the two-variable complete-case check, and that check builds a temporary index over the complete records and leaves it open as the controlling order. The procedures then throw that index away unused, because they read their own records. Building an index only to erase it is wasted work. The grouping-value lookup also builds a unique index just to list the distinct values of a character field. The checks should decide and report exactly as they do now, with the same messages and counts, but without creating an index that nobody uses.

Today LSTATTWO, for "twoN", "SM" and "KD", calls KeepCompleteCases. That function builds a conditional index over the records where both fields differ from SYS_MIS, checks the count against a minimum (-1, 4 or 3) and kMaxSample, and keeps the index open with its file in LASTINDEX. SM() and KD() then call DropKeptIndex, which clears the order list and erases the file. I want the caller to be able to say what it needs. The header will take an enum with Keep, the default so existing callers are unchanged, and CountOnly. CountOnly goes to a counting path that uses COMPLETECOUNT from the data-pass module. That path applies the same thresholds and alerts (42 when the count is at or below the minimum, 43 above kMaxSample), stores the count, leaves LASTINDEX empty and leaves the area untouched. KVXASK gets an overload that carries the choice through TQuestion to AskTwoFields, and the answer becomes {count, ""}. SM and KD then lose their DropKeptIndex call and the order_list include.

I choose a parameter rather than dropping the index inside LSTATTWO because other callers still rely on the kept index as the controlling order.

ACHECKGROUP gets a similar shortcut. For a character field no wider than 256 bytes, the NTX key limit, DISTINCTVALUES reads the values and their count in one pass. Other types, and fields too wide to be a key, keep the index path, so that a wide field is still refused as before. I document this in the header.

The test should run SM, KD and twoN with CountOnly at and just over each minimum. It should check that the answer's count is right and its file is "", that failures raise "Sample number is too small!", and that the record number, the order count and the index files on disk are unchanged.